When the serial link is lost, the program checks once a second whether something is back under the same port name, and if so, reopens it on its own. But it cannot tell the lost controller from a different device that has since taken that name: another USB adapter that gets the same COM number or /dev/ttyUSB node, or a pseudo-terminal number the system has handed to another terminal. It then talks to the wrong device without asking. It should reopen only the same device. If another one is in its place, it should stop waiting and tell the person to choose with "Connect…".

Today `devicePresent` only answers yes or no. On Unix it checks that the path exists, with a bare name taken as a device in /dev and a link followed. On Windows it checks that the port name, without any `\\.\` prefix, appears among `QSerialPortInfo::availablePorts()`. `m_opened` holds only the device string. `Session::OnPortWatch` reopens `m_portName` as soon as the answer is yes. A name is not a device, so whatever now answers to "COM3" or "/dev/ttyUSB0", or whatever now sits behind a reused /dev/pts number, gets reopened as if it were our controller.

So I replace the yes/no with a three-way answer, `DeviceLook`: Gone, Same or Other. At open I record an identity in a `DeviceIdentity`. It holds the given name, the device opened for it, and whether the name was a number (`ReadPortName(name).kind == PortName::Kind::Numbered`). On Unix it also holds whether the path was reached through a symlink, whether its canonical path is a pseudo-terminal (/dev/pts/ or /dev/ttys), and the `st_rdev` from `stat`. Where `QSerialPortInfo` reports a vendor id, it holds a "vendor:product:serial" string, matched by `systemLocation()` against the canonical path on Unix and by case-insensitive port name on Windows. That means `QSerialPortInfo` is now included on every platform, plus `<sys/stat.h>` off Windows.

I could compare only the device number, but that alone is not enough. A different adapter plugged into the same slot can get the same /dev/ttyUSB node. So when a USB identity was recorded, it decides. The node number decides only for devices without one, and then only if the current device has no USB identity either. Pseudo-terminals need their own rule, because their numbers are recycled right away. A bare /dev/pts path is never trusted again. The device counts as ours only if we reached it through a link, and the link now leads to a pseudo-terminal again, which is how marrowick-sim's --link works. On Windows there is no node, so presence in the port list is followed by the USB comparison. A plain port without USB ids compares empty to empty and counts as Same.

A numbered port is looked for again by number. I resolve `m_opened.given` through `m_names.Resolve`, and if it no longer resolves the answer is Gone. An identical adapter with no serial number can't be told from ours; that is accepted. Before the first open, `device` is empty and the answer is Gone, as before.

Everything that implements the interface has to follow. The interface comment changes to say that only the same device may be reopened without asking. `SimulatedPort` gains an `another` flag so tests can put a stranger in the line's place. The fakes that said true now say Same. `Session::OnPortWatch` keeps waiting on Gone and reopens on Same. On Other it stops `m_portWatch` and shows `OtherDeviceText(m_portName)`; that text probably still has to be written alongside the other status texts, and needs a look.

Tests should use `SimulatedPort`. With `present` false, the watch keeps ticking and nothing is opened. With it true and `another` false, the port is reopened. With `another` true, `open` is not called, the watch stops (`presenceChecks` stops growing on later ticks), and the status shows the other-device text for the port name.